The trailing doc comments on the state fields of this session-state class, from playing down to confirmUpdateAnswer, don't start in one column. Most start in one column, but thinkingTimes and confirmUpdateAnswer push theirs further right. The header should match the formatting the rest of the project is being brought to, so the formatter gives no diffs and later real edits don't pick up unrelated whitespace noise. Behaviour must stay exactly as it is.

Right now the members playing, thinking, humanStartedWhite, computerIsBlack, fileName, pendingColumn, stopwatchStart, stopwatchLast, overlayMode, treeMarks and databaseDirty all align their comments at one column. The std::vector<double> thinkingTimes declaration is longer and sets its comment further out, and confirmUpdateAnswer overshoots the common column by one space. A formatter that aligns trailing comments across consecutive lines would line them all up on the longest declaration, which is thinkingTimes. So the fix is to move every other comment out to that column. The project is probably being run through the same style in many places, judging by the test tables, constructor initialisers and aligned comment blocks being reflowed elsewhere.

I'll keep this to whitespace only. No names, default values (false, true, 'z', 0) or comment texts change. That way Reset() and anything reading these fields is untouched. I could shorten the thinkingTimes line or split the block to avoid the wide column, but that would mean rewording or restructuring, which is outside what the formatter wants. There is no logic to test here. The useful check is that the build is unchanged and that running the formatter over the header afterwards reports nothing. The other headers still need a look to confirm they settle the same way.